When the program's language is switched, for example to English, dates and numbers should keep the user's own regional format. Today they follow whatever QLocale() is. A German user with an English screen should still see "15.12.2026" and "1.234,56", and only the names of days and months should change language. A machine with no language setting ("C") should still get German formats.

Right now formatEinstellungen() fills itself from formatAusLocale(QLocale()), and formatAusLocale takes QLocale() as its default too. ladeStartIni sets QLocale::setDefault to German only on a "C" system. That made sense while QLocale() was the system locale. But I want QLocale() to name days and months in the program's language. So the default locale has to follow sprachLocale, set by setzeSprachLocale. Once it does, anything that reads separators or short date formats from QLocale() would switch to the English locale of the user's country under English, or to American conventions where that country has none. Overriding the separators later in each place would spread the problem around. I would rather have one source for the user's own conventions: a systemLocale() function in the format header. It returns QLocale::system(), or German/Germany when the language is C.

formatAusLocale and the format settings should default to it. Other code that reads QLocale() for separators needs the same switch. This covers the number parsing in the export, the "Windows settings" view in the properties dialog, and leseLaenderEinstellungen, which should take an explicit locale so the Swiss test does not touch the default. The setDefault call in ladeStartIni goes away. I also want to widen the comment on the amount formatter so it says it is for any fixed-decimal number, like a VAT rate or a size in MB, and not QLocale().toString. Tests should check these points under English/US and English/Germany defaults. The skonto spin box should still show "2,50 %" and read "3,75". Times should round-trip as "hh:mm" rather than "2:30 PM".